The GUI session tests that run the program under a virtual X display are flaky. A test repeated in the same process can reuse a display number whose earlier server may still be shutting down. The program can also be turned away when it connects while the server is resetting. Both should stop failing at random so the sessions can be trusted.

Today the virtual display's Start() derives the display number from the pid and the loop's attempt index. Every call therefore begins its search at the same number, and a test repeated in one process picks again the number of the run before. That earlier Xvfb may still be on its way out, holding its lock or socket. I want a counter that lives across calls, a function-local static incremented on each try. Each try in the whole process then gets a fresh number. The spacing stays at 977 modulo 30000 above 100, so the numbers still fan out the same way from other processes' choices.

Second, Xvfb resets whenever its last client disconnects. The test makes short connections before the program connects, and each one costs the server a reset, which the added code comment puts at about a quarter of a second. A program connecting during a reset can be refused. Passing -noreset removes this.

A test should repeat one session several times in one process and start the program right after helper queries. Every run should reach the main window.